The component table that maps each component to its source folders is out of date. Provider code now also lives under common/kit, holding the shared entry points and row loop, so codes raised there go uncounted for every provider. The SQL lookup data source also has its own LDS entry, even though it reports to the host only through the lookup provider. Each component's sources should be counted correctly.

Right now kComponents gives each provider (NID, CCN, EML, HASH, COL, AGE, LKP) its own providers/ folder plus common/src. LKP also takes in lds/sql, and LDS is a separate component over lds/sql and common/src. The entry points and row loop that the providers share sit in common/kit, which no component lists. Whatever gets checked per component will probably miss anything raised from there. LDS is also wrong as a component of its own. The lookup data source never reports to the host directly. The lookup provider passes its codes on under tokens of its own, so lds/sql sources belong with LKP, which already lists that folder.

I'll add common/kit to every provider entry and leave framework alone, since the kit is provider-side. I'll drop the LDS entry and rewrite the comment above the table to say what the kit is and why lds/sql counts with LKP. Anything else that expects an LDS component, such as expected-code tables or docs, probably needs a look. A test should check that codes defined under common/kit are credited to each provider and that lds/sql codes fall under LKP.